Some modules send each reply twice, the copy right behind the first. The reader takes that copy as the answer to the next command. Every value then shows twice and every later answer lands one turn late. This happens when the copy comes alone just after the next command, and when it comes joined to the next answer. Each reply should show once and on time. A steady value answered in time must still show every time, and so must a module that answers at once, such as a simulated one. Slow modules, for example one answering after 400 ms, must keep reading.

Right now, once a command is sent, the gatherer takes the first whole block that fits the learned framing as that command's answer. It has no idea how soon a real answer can exist. A copy of the previous reply is already whole, or nearly whole, when the next command goes out, so it fits, gets taken and shown. The real answer behind it then serves the command after that. That is the doubled value and the lag of one turn.

I can't reject the copy by its content. A steady value gives the same bytes every time, and a test row with steady values has to show 5000 on every turn. Timing is the only usable clue. An answer can't be complete before the command and the answer have crossed the line, at 11 bits a byte and 19200 bit/s. So ModuleState gets ownCopyWindow, computed from the command length plus the framing length (6 bytes if the framing is unknown), and the read cycle passes it to the gatherer with sent(). A copy finished inside that window is not the answer. I only apply the window after the module's timed replies have all taken at least that long. A module that answers almost at once, like the simulator or the 1 ms row, could otherwise lose real answers. For the same reason the reply time should be measured to the last byte received, not to when the reply is handled.

One case needs care. If a block is held back as a possible repeat and nothing arrives behind it, it was the answer after all. When concludeValueReply finds a held block of exactly the learned length that fits cleanly, it should take it and not give up.

The test needs to cover the shapes a repeating module actually produces. These are: a copy 3 ms behind each reply; a copy held back and delivered with the next answer, the way an adapter buffers; a copy held a tick and arriving alone 16 ms after the next command, from a module whose first reply and copy came in one block, so it is known to repeat; and steady values answered at 12 ms and at 1 ms. For the held-back case I wait for the next command after the first reply, so the copy behind it gets through first. Across 12 turns, the shown values have to match exactly one per turn: 5000+i, or 5000 for the steady rows.

I'm also adding a 400 ms answer-time row with no timeout override to the existing set of answer speeds. That is probably slower than the first watch of a silent module. The new timing rules must not stop a slow module from reading.